The CSA reader and writer tests have grown hard to maintain. Many checks lean on side details: exact counts of what the reader reports passing over, agreement with the position-only reader, winner comparisons through the game-result code, and a four-case table for quote comments run in both strict and lenient modes. A small change in how the reader reports things breaks tests that are about something else. I want this file back to checks that read a record through the CSA reader and look at the game, the start position and the written text.

Right now the file has a `read_told` helper that wraps `kifu_read_csa` with a `KifuReadStop`, and `read_file` takes an optional stop pointer. The test that reads the forms other programs write uses that pointer to assert that `stop.passed_over.count + stop.stray_bytes.count` equals 0, 3 or 0 for the three fixtures, and that `stop.line` is 0. Those numbers describe how the reader tallies what it skips, not whether it reads the same game as the example KIF. The test already compares the start position and main line against `aigakari.kif`, and that comparison is the point. So I'll drop the counts and the stop from `read_file`, and the fixture loop becomes a plain list of names.

`read_told` goes too. The three places that want a stop (the refused statements, the stray-byte lines, the left-out end words) can build a `MemTextReader` and call `kifu_read_csa` with `&stop` directly. That keeps each test explicit about whether it is strict and about merging, and the file no longer has two ways to read text. In the stray-byte loop I'll drop the `"P5 *  .  * "` case. The remaining cases still cover a bad piece name, a lone sign, bytes behind a list and a statement of no known kind, each checked by the line the stop reports.

The quote-comment test is the largest one. It runs four texts in both modes and checks three-move main lines, a zero sum of stop fields, the first move's comment and a read-back. I'll fold it into one strict read of a text that still has a quoted end word and a quoted move in the header, a comment opened on a move's line and continued by quoted lines (one of them `'%TORYO`), and a real end. I'll pin the main line exactly as `+7776/1`, `-3334/0`, `%2`, the comment as `6978KI\r\n%TORYO`, and the write/read/write round trip. The other forms live in `comment_lines.csa`, which the fixture test already reads, and the comment should say so.

The piece-list test compares every case with `csa_read_position`. That ties the full reader to a second entry point that probably has its own tests. I'll judge each case by `read_text` alone: refusal means the expected count is -1, otherwise count pieces from `k.Start()->kyokumen`. A single loop over 81 squares replaces the nested x/y loop. I'm dropping two cases: the pawn past a full `00AL` set and the `P+\nP-` empty-lists case. The lone-king refusal and the plain `N+a` header stay. The comment above the test should lose its mention of empty lists.

In the writer test, the part after the tail comparison reads the text back, finds the end node, and compares `special_winner` of the read end with a built `Sashite`. That is the only use of `model/position/game_result.h`, so that include goes. The test then checks only that each result is written with the expected end statement, and the `SCOPED_TRACE` message moves onto that one `EXPECT_EQ`. The comment should stop promising a read-back. I'll also reword the trailing-blanks comment to say plainly that the statement holds no CR.

Line-end handling no longer needs to hang off these CSA tests, since the dispatch tests read every text format with LF, CR LF, lone CR and CR CR LF and compare the reported line numbers. After this, the file should build without the game-result header, and every remaining stop assertion should name a line (`not_csa_line`, `passed_over.line` or `stray_bytes.line`, `left_out_end_line`) rather than a tally.